The window lets any book title through today. A title with a character the book's typeface lacks, such as an emoji, or one too long for the cover even when broken over three lines, still enables the Gerar button. The cover then comes out wrong. The window should refuse such a title the way it refuses a bad puzzle count: show the reason in the status, keep Gerar disabled, and warn if asked to read the configuration. A decomposed accent (e followed by a combining acute) should be kept as the composed letter, so the saved title reads cleanly.

Right now TFormMain::LerConfiguracao only strips blanks from the title text with SemBrancos and stores the result. AtualizarEstado never looks at the title, and nothing re-runs the state when the title edit changes. Only the puzzle-count edit and the size and level buttons are connected to EscolhaMudou. So the window cannot report a title problem even when one exists. The project already has VerificarTitulo, which returns the cleaned and composed title together with a reason (Motivo). The CLI uses it to refuse bad titles. I want the window to use that same check rather than make up its own rules, so the messages match the command line word for word.

The change has three parts. First, connect EditTituloLivro's textChanged to EscolhaMudou. Second, in AtualizarEstado, ask VerificarTitulo for a reason only when no number reason is already set, so a bad count is reported first. Third, in LerConfiguracao, call MostrarAviso with the title's reason and return false; otherwise store titulo.Titulo in place of the SemBrancos result. That way composition happens in one place.

The window test, TituloQueACapaNaoImprime, should go through each refusal: an emoji title and a long repeated title. For each one it should check the state text, that BitBtnGerar is disabled, and that LerConfiguracao fails with exactly one warning. It should then set the number to 0 and check that the number message wins, and set it back to 50 and check that the title's reason returns. This covers the ordering. Finally, a decomposed "Cafe" plus U+0301 should clear the state, enable Gerar, and be read back as the composed "Café". I still need to confirm that the existing helpers Estado, Botao and EditNumero behave as expected when driven from the title edit.